Autosave stalls editing. When a snapshot includes geometry the autosave has not seen before, the editing thread encodes that mesh's file itself, so a large new or changed mesh freezes the editor at each autosave. That encoding should happen on the background writer. A mesh that cannot be written should still be reported by file name, and the autosave should try again later.

Today `Tick` calls `CopyDocument` on the editing thread. For each distinct geometry missing from `MeshBytesCache`, it calls `MeshFileBytes`, which encodes the whole .mesh file, and it keeps the result in the cache. If encoding fails, `Tick` records `problem`, resets `changedSince` so the attempt comes an interval later, and returns. The encoding is the expensive part, and it is the only part that does not need the live scene. So the plan is for `CopyDocument` to take a plain copy of the mesh's saved content (`SavedContent`) and leave its bytes null. `LayOutSnapshot`, which already runs in `Run` on the worker, then encodes these meshes with `MeshContentBytes` and keeps them in the cache. I could have moved all of `CopyDocument` to the worker, but it reads the scene while edits continue, so the copy has to stay on the editing thread.

Failure handling moves with the encoding. A mesh failure now appears in `Run` as a failed `written`. Besides setting `problem`, the worker raises a `writeFailed` flag under the mutex. Next time, `Tick` exchanges that flag and resets `copiedEdits`, so an unchanged document is no longer treated as already copied and gets another attempt. I expect this still waits an interval through `changedSince`, but that needs checking. The cache is now written by the worker and pruned by `KeepOnly` in `Tick`, so I need to confirm that access to `meshes` is guarded. Tests should show that uncached meshes do not make `Tick` encode anything, that a vertex beyond the float range gives a failure naming the .mesh file and leads to a retry, and that a successful write fills the cache.